The test helper that builds a fresh data folder depends on the shell's database creator and on a global program state that it resets in place. Because of that, tests below the shell layer cannot use it. Its destructor also has to close each record set by hand and then reset the globals. Demo content is a boolean, so a test cannot choose which rows to seed. The helper should own its program state for its own lifetime. It should build the folder layout, the tables and the required rows itself. Callers should be able to supply any extra content they want.

Today the TestDataFolder constructor calls ProgramState::reset() and then works on the global state(). It creates the installation through DatabaseCreator::createInstallation(DataFolder, options.demo). The destructor closes ListRecordset, RecordRecordset, settingsReader, pickListRecordset, userRecordset and enterpriseRecordset, closes the connection if it is open, and resets again. ScriptedMessages installs itself through Messages::install. Program, ProgramState and Schema are moving into base, and that leaves the shell-only DatabaseCreator as the one thing tying this helper to the shell. I want the fixture to hold a unique_ptr to a ProgramState that it constructs itself. When that object is destroyed, it should close its record sets and its connection, so the destructor can be defaulted.

I won't keep calling DatabaseCreator. Instead I'll repeat only what a test needs: make the Bin, Docs and Arch subfolders, then open the connection. Inside one transaction I'll run Schema::createTables and Schema::insertRequiredRows, then call an optional content callback that receives the Connection, then commit and close. The demo bool becomes that std::function, so a test can pass DemoData::fill or its own rows. Every existing brace initializer has to change, for example to designated initializers like {.open = false, .login = false}.

ScriptedMessages now hangs off the current program state through setMessages. Its constructor therefore needs ProgramState::current() to exist, and I'll make it qFatal with a clear hint if it doesn't. Tests must create the folder first, then the messages. On destruction it detaches only if the current state's messages() is still itself, because the state may already be gone or may have been replaced. Tests should confirm that the schema and required rows are present, that options.content rows land after the required ones, and that destroying the messages object after the fixture is harmless.